The CLI's printing commands (`report`, and `types report NAME`) draw text into PDF files, and fonts need a GUI application. The program already starts a plain core application before any command runs. Because of that, the commands' own attempt to bring up a GUI application never takes effect, and they draw without proper font support.

Printing should get working fonts, on a headless platform, with no display needed. Commands that never draw should keep starting the lighter core application.

Today `main` always builds a `QCoreApplication` before calling `Run`. `RunReport` and `CliTypesReport` each call `GuiApplication()`, which returns nullptr as soon as `QCoreApplication::instance()` exists. That is always the case by then, so the `QGuiApplication` with the offscreen platform is never created. Qt allows only one application object, and `main` sets `ProgramPath` right after building it. So the choice of application class has to be made in `main`, before the command runs, not inside the command.

Always building a `QGuiApplication` would be simpler. But then commands like `types import` or `types export` would load a platform plugin for nothing. Instead, I let each `CliCommand` answer a question: does it draw, given the words after its name? `main` finds the named command first and picks `QGuiApplication` on the offscreen platform only when the answer is yes; otherwise it uses `QCoreApplication`. Because the CLI never shows a window, I set `QT_QPA_PLATFORM` to offscreen unconditionally for drawing commands. The command lookup that `Run` does moves into a shared helper, so `main` and `Run` find commands the same way. The unknown-command message stays the same text.

Some cases need care:
- The command word is the first argument that does not start with a dash. Program options that take a separate value could be mistaken for it, so that still needs a look.
- `types` draws only when its first following word is `report`.
- `report` always says yes, even for `--help`, which is harmless.
- Commands with no answer are treated as never drawing.

Tests should pin down the predicates for `report`, `types report` and `types import`. They should also check that `report` actually produces a PDF with text when run without a display.